The production similarity-report module exports a one-shot helper, SimilarityReport, that exists only for tests, fuzzing and benchmarks, and those harnesses also measure against the production Similarity/EditDistance they are supposed to be checking. The reference code should be independent of the engine it verifies, and the test-only entry point should no longer live in the production interface.

Right now this benchmark times the report by calling SimilarityReport directly. That helper builds a ConversionSettings, opens an OutputFiles transaction at similarityReportPath and commits it. The plain comparison loop, plainLoop, computes each pair's percentage through the production Similarity. So the baseline shares its distance code with the code under test, and a bug in Similarity would show up identically on both sides. I want the baseline to take its percentages from the reference namespace: a straightforward single-row edit distance after trimming the common prefix and suffix, with an adjacent-swap match, plus a similarity that folds ASCII case and returns 1.0 when both texts are empty. The reference similarityReportLines should use the same similarity.

I'm moving SimilarityReport out of the production header and into the reference namespace as writeFirstModeReport, with the same behaviour. Every caller has to change with it: this benchmark, the fuzzer, and the report tests, including the unwritable-folder case that expects a RunError. Those tests should keep asserting that the produced file matches the reference document byte for byte, and the fuzzer should keep cross-checking PatternDistance and boundedEditDistance against the new reference editDistance in both argument orders.